The GUI tests have no common toolkit. Each test file includes its own window and control headers and writes its own small helpers. The fixture builds news-page INPUT elements with a local lambda, and the news-pane test has a near-copy with a different signature. Reading a list box's entries, choosing one the way its popup does, and finding which named control has the focus have no shared form at all. The fixture also still carries helpers that no test seems to need. Any test should get both windows, every control type and these shared helpers from the fixture alone.

Today the fixture header includes only the platform bundle and a few Qt headers, and forward-declares `tovakidoviv::main`. The real window, form, instructions, navbar and control headers are pulled in by the fixture's source and again by each test file. The news-pane test, for example, includes `mainwindow.h`, `editablecombo.h`, `labelarray.h`, `picturebutton.h`, `QGroupBox`, `QTimer` and `QtTest` itself. It also defines its own `input` taking a plain `QString` link. The fixture's `init` builds the same elements through a lambda over `const char *`. I want one header that includes both windows and every kind of control, so test files start with just the fixture include.

Next I move the duplicated or missing helpers there. One builds an INPUT element with name, value and an optional link, replacing both the lambda and the test's private copy. One lists a list box's entries in order. One picks an entry as the popup would: it sets the index and emits `activated`. If the entry is absent it fails through `QVERIFY2`, naming the entry. One reports the name of the focused widget, or of its nearest named ancestor, and returns an empty string when no widget has focus. Because the header now includes `mainwindow.h`, the forward declaration of `main` can go.

Some members look dead, though each still needs a check across the tests before I drop it. `reach` walks the main window to a named state. `answerPending` replays queued snapshots; the late-snapshot test can take the queued callback from `pending` directly, and calling that same callback twice is exactly what it wants to check. The inline `doubleClick` also looks unused. The trivial `FakeWebView` overrides (`navigate` appending to `navigations`, and the mouse events accepting) fit inline in the class, so their out-of-line bodies in the source go. The source's includes shrink to what it still uses itself, `QApplication` for the focus lookup among them.

With everything reachable through one header, the test files can drop their separate slot declarations and define the slots inside the class. Existing calls like `input("news1", "再一次", "http://…")` must still compile against the optional-link signature; I expect the implicit conversions to cover that, but the build will confirm it. The tests should still pass unchanged, which shows the move kept their behaviour. A test that uses the entry lister, the picker (including its activated signal) and the focus-name helper will show they behave as intended.